Seeking a movie to a time between key frames shows the wrong picture. With an MPEG program stream, or an MP4 with long groups of pictures, playback after the seek can start from a later frame than the one asked for. It can also briefly show frames on the way to it. A seek should show exactly the frame at the asked position, at once, and then the next frame at its proper time.

Separately, damaged still pictures that the decoder quietly patches up still pass as whole. When a still picture is refused, the error should say the file is damaged, not that its kind is unsupported.

Today `SeekTo` turns the position into an `AV_TIME_BASE` time from the container's `start_time` and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. If that fails, it retries the same value as a byte seek, then flushes. For an indexed file, a backward seek lands on a key frame at or before the target. A program stream has no index, though, and is searched by its time stamps. The search can land inside a group of pictures, and the decoder cannot start until the next key frame, which may lie past the position. The viewer then sees a later frame than asked. The byte fallback reusing a time value as a byte offset also makes little sense.

I want the seek to guarantee a video key frame at or before the target. I will aim at the offered video stream's own frame, computing the target in its time base from its own start time, because that is how `StreamStep` times the video. The target in `AV_TIME_BASE` is clamped to no earlier than the container origin. After each seek I read forward to the first video key frame. If that frame's time is at or before the target, the seek stands. If not, I step further back, with the step doubling from one second, and try again. After `kSeekAttempts` tries, or once the step reaches the origin, I seek to the start, where decoding reaches any frame just as it does on a first run. Always seeking to the start would also be correct, but too slow for long movies, so it is only the last resort. If time seeking fails outright, I fall back to byte 0 and treat that as the start.

Reading ahead consumes packets, so none may be lost. The key frame found and the offered audio's packets go into a `pending_` queue, which `StreamStep` drains before it reads more. Packets of streams not offered are freed, as are the undecodable video packets before the key frame. A non-key video packet whose decoding time is already past the target ends the attempt early, since any key frame after it is past too. A key frame with no time is accepted. The queue is emptied at every seek, on each failed attempt, and in `Close`.

Landing on an earlier key frame means the decoder produces frames before the target. The video decoder therefore has to pass over frames whose stop time falls at or before the segment start. It also needs a fallback duration when a frame carries none, so that frames in the way are never shown.

For still pictures, `FirstFrameDecodes` checks the corrupt flag and `decode_error_flags`, but many decoders conceal damage and report it only through the log. I will install a log callback once, in `QuietFfmpegLog`. It prints nothing and counts messages at `AV_LOG_ERROR` or worse into a thread-local counter that is set only while the first frame decodes. A nonzero count then makes the frame not whole. I prefer this to asking for stricter error detection, which refuses whole files for tags the decoder merely does not know. The refusal will return `kVFW_E_INVALID_FILE_FORMAT` instead of `kVFW_E_UNSUPPORTED_STREAM`, so the opener can tell damage from an unknown kind and show the damaged-file line.

A test should build numbered movies, where each frame encodes its own number in blocks. It should use MPEG-1 with groups of 60 and H.264 with groups of 250, and seek a third of a frame into frames such as 210, 95 and 270. While decoding catches up, only the old frame or the target may show. After that the target must show, and the next frame must appear at its time.